Internal label bar codes hold only four digits of the item's sequence. Today a print run for an item that requires internal labels can push that sequence past 9999, which breaks the bar codes. Such a run should be refused up front, with a message saying how many labels are left, and nothing should be recorded or printed. A run that ends exactly at 9999 should still print.

Right now `Print` goes straight to the generator path when `layout.novoLayout != 0`, or to the classic output otherwise. Nothing compares the requested quantity against the item's last sequence, so a run near the limit writes rows whose sequence no longer fits the four-digit slot. The check has to come before either branch, so that no label or print row is written and the port is never touched. I'll do it only for items whose `exigeEtiquetaInterna` is set, using the same `kAlias` database. The sequence logic goes into a separate `InternalLabelSequence` unit with a `CheckSequenceRoom` that returns an optional `Refusal`, matching how `CheckLayout` reports refusals. On refusal I show the box and then call `ui::abortSilently()`. That is consistent with the documented SilentAbort behaviour, and the header comment needs updating to say so.

The test should pin down the boundaries. A last sequence of 9999 with quantity 1 is refused with 0 left, and 9998 with quantity 2 is refused with 1 left. Both 9998 with quantity 1 and 9990 with quantity 9 print, and the last bar code ends in 9999. A refused run must leave exactly one existing label row, no print rows, no port file and no generator messages.